When a named mutex, event or shared mapping fails to open, callers get back only a boolean. The existing error number cannot tell them whether the object is too small or whether its initialisation never finished. That makes it hard to diagnose clashes with stale objects or with processes written in other languages that share the same names. Each open should be able to report, when asked, a short human-readable explanation that follows the object's name in a message. The header should also document the byte layout of the mutex and event objects, so that other implementations can interoperate.

Today SharedMapping::Open, NamedMutex::Open and NamedEvent::Open return false and at most fill a Win32-style error number. Inside the implementation, OpenSmallObject simply skips initialisation when the mapping is smaller than the object needs. ClaimInitialisation gives up after its wait loop of 2000 one-millisecond sleeps, but it never says whether the state word stayed 1 (someone else is still initialising, or crashed mid-way) or held a value that is not 0, 1 or 2. None of these cases has an errno of its own, so the error number cannot carry the information.

I add an optional trailing std::string* reason to each Open and default it to nullptr, so existing callers compile unchanged. The text is a phrase that continues after the object's name ("is 8 bytes, smaller than the 48 bytes of a mutex"), so higher layers can prefix the name themselves. To report the final value, ClaimInitialisation has to keep the last observed expected value outside the loop. OpenSmallObject gets a kind string for the size message. The mapping layer passes reason through, and the wrappers that sit above it also need it threaded through: CSharedMemory::Open and SysLock, SysEvent and SysMem. Because the error stays a separate out-parameter, nothing that reads it changes meaning.

I also write the layout into the header comment. The mutex is 48 bytes: state word, zero, then a 40-byte robust pthread_mutex_t. The event is 96 bytes: state word, signalled flag, mutex at +8, then a 48-byte process-shared cond with CLOCK_MONOTONIC at +48. Tests should pin down the undersized case and both ClaimInitialisation messages: state stuck at 1, and a garbage value. They should also check that a null reason is tolerated.